When the window is told to end, for example on SIGTERM, while an omrixctl client's subcommand is waiting for the user's y/n answer, the window does not get to finish its shutdown. The running subcommand keeps waiting for an answer that may never come. Ending the window should stop such a subcommand where it can, as if its client had gone, so the shutdown completes and the client exits with failure.

Today SkipQueued only sets the atomic skipQueued_. That makes RunClient refuse subcommands that are still queued, but it does nothing to the one already inside omrix::cli::RunClient. If that subcommand is blocked reading the client's answer, the worker thread stays there, and the window's end waits behind it. What I want is for SkipQueued to also cut off the read side of the running client's socket with shutdown(fd, SHUT_RD). The subcommand should then see its client as gone and stop where it can. For that I'll track the socket in runningClient_ around the call to omrix::cli::RunClient, using -1 when nothing runs. SkipQueued can be called from any thread, so both the store and the shutdown go under a new clientMutex_. That way a stop can never hit a descriptor that has since been closed and reused. An atomic int alone wouldn't close that window. I'll move SkipQueued out of the header and add the includes it needs.

The test should start a silent io-test client, wait for "answer y or n" on its stderr, and call EndOnSignal(SIGTERM). It should then check that ShutDownDone fires once and that the client exits with a nonzero code.